A chunked Kitty graphics transfer currently keeps all of its base64 text until the last chunk arrives, and only then decodes, inflates and converts it. A large image therefore makes the final chunk do all of the work at once. For a moment the payload is also held in several forms, and the image budget counts text rather than the image. Each chunk should be processed as it arrives, so that only the image itself is held and counted against the budget. Data that cannot form a valid image should be given up as early as possible, with its memory released.

Today `KittyGraphicsPending` is a plain struct. Its `append` keeps only base64 letters, copying them into 1 MiB blocks. It counts the kept letters first and compares them with `min(limit, kMaxBase64Length)`. Past that limit it sets `oversized`, drops the blocks and swallows later chunks. `takeDecoded` decodes the blocks one by one at the end, and rejects padding in any block but the last. The decoded bytes then go to `decodeKittyPayloadBytes` in the loader, which inflates them and turns them into RGBA. So the last chunk does every step for the whole image. The budget also tracks text that is about four thirds of the compressed size, not the image that gets stored.

I want each chunk decoded on arrival, so the pending object becomes a class that owns its state. Base64 is decoded in whole groups of four, and up to three trailing letters are carried over in `group_`. Padding ends the text, so any letters after an `=` give the transfer up. For `o=z` the data is streamed through an inflater taken from the `GraphicsCodec`. The inflater is capped at what the image may hold. RGB is expanded with `RgbaBitmap::appendOpaque`, and leftover bytes of a partial pixel stay in `staged_`. RGBA is premultiplied in place, but only over the whole pixels not yet converted, tracked by `converted_`. Once the base64 text is decoded, nothing retains it. `heldBytes` becomes the capacity of the image buffers plus the scratch buffer, so the budget measures real memory.

For raw pixels the size is known from the first chunk through `kittyExpectedDataSize`. I reserve that room once, plus one byte when an RGBA stream is inflated straight into it, because the inflater writes one byte past the image. If the image is larger than `min(limit, kMaxBytes)`, the transfer is given up at its first chunk. A PNG has no known size, so it grows the way a vector does. When it is compressed, I read the largest size its header allows once `kPngHeaderBytes` have been inflated, and use that as the bound. I considered keeping the block scheme and decoding each block as it filled. That would still leave inflation and conversion for the end, and the budget would still count text.

There are several edge cases. Groups can span chunks. Line breaks in the text are filtered out, but only on the rare path. A `compression` other than `z`, or a raw format with no expected size, gives up at once. Actions other than `t`, `T` and `q` decode nothing. Data arriving after the deflate stream has ended is ignored. Uncompressed data past the sent size gives up. A large chunk must not leave a large scratch buffer behind, so `decoded_` is dropped above `kKeptScratchBytes`. `giveUp` assigns fresh vectors instead of `{}` so the memory is really released. In `finish`, an unfinished group, a stream that never ended, a partial pixel or a size mismatch fails. A PNG still goes through `validateKittyPngDimensions` and is shrunk to fit before it is stored.

Other code has to change too. `decodeKittyPayloadBytes` goes away, and the loader's own RGB loop moves into `RgbaBitmap::appendOpaque` so both paths share it. The codec probably needs an incremental inflater that reports failed or ended status. Base64 needs a way to decode onto an existing vector. The loader needs `kittyLargestPngSize` exposed. The Kitty handler will have to call `givenUp()` and `finish()` instead of `oversized` and `takeDecoded`, and I should check how it uses the byte counters.

For tests, the oversized transfer should use `f=100` with the cache limit at its maximum. Each 64 MiB chunk of text then makes 48 MiB of file, so the ninth chunk passes the payload limit. After that it should hold zero bytes and end in one error. The budget cases should move to PNG payloads, with give-up points shifted to the decoded size, such as the seventh 64 MiB chunk under a 320 MiB budget. I should also add a case for a raw image larger than the budget being given up at its first chunk.